Several source and test files carry lines longer than the project's formatting column. Some files also list their own header alongside unrelated includes instead of first. Bring them in line with the house formatting style so formatter checks pass and diffs stay readable. Behaviour must not change.

In this file, two lines run past the column limit. One is the guard in retrieveUserTempPath, where the failed getTempPath check and its throw sit on a single line. The other is the signature of findTemporaryFileName. I plan to wrap both the way the formatter would: the throw goes on its own indented line, and the third parameter, maxAttempts, lines up under the first. Every token stays the same, including the "could not get temp file path" message, the buffer termination and the UTF16ToUTF8 conversion. I don't need to touch the comment about a name that did not fit.

Related files get the same treatment. A file's own header moves to the top of its include list, and long calls, test expectations and string concatenations get wrapped. In the registry tests I need to make sure the wrapped literals still concatenate to exactly the same bytes, because the split inside the "/opt/lumaret/bin/lumaret" path, just before the final "lumaret", matters there. No new tests are needed. The existing suite should still pass, since nothing but whitespace and include order changes.